The benchmark's summary table shows each operation's median time per way and the ratios between ways, but the ratios are unreliable on a shared machine. Each ratio divides one way's median by another's, and those medians come from repetitions taken at different moments, so drift or another process hitting one way more than another distorts the comparison. The table also gives no sense of how noisy a figure is. I want ratios that compare times taken close together, and each time shown with an indication of how much its repetitions varied, so that a reader can judge whether a difference is real.

Right now Finalize computes a median for each way of each operation. It calls median on the vector of times, which copies the vector and runs nth_element at size/2. Each ratio cell is measured median over baseline median. The time cell prints only the median in microseconds, in a column 14 wide, and the title line claims the table is the "median of the repetitions".

The weakness is the ratio. The two medians may come from different repetitions, so a slow stretch that lands on one way's repetitions shows up as a difference between the ways. The main program is moving to registering each operation's ways in turn, once per repetition. That means the n-th time of one way and the n-th time of another were taken moments apart. I can make use of that pairing here. For each repetition index up to the shorter of the two vectors, I divide measured by baseline and then take the median of those per-repetition ratios. If one repetition was disturbed, it produces one odd ratio, and the median ignores it. If either way never ran, the ratio vector is empty, median returns nullopt, and the cell prints "-" as it does now.

For the spread I choose the interquartile range divided by the median rather than the standard deviation. The standard deviation gets pulled hard by a single repetition that another process cut into, and that is exactly the case I want to shrug off. To get this I generalise the nth_element trick into a quantile(values, fraction) function. It picks the element at fraction × (size − 1), rounded to the nearest index. median becomes quantile at 0.5, with the empty check kept in median. spread calls quantile three times, each on its own copy, which is fine at these sizes.

The time cell now reads like "12.3 us (4.5%)", so timeWidth grows to 20. A new timeText helper keeps the "-" for a way that did not run and only calls spread when there is at least one value. That ordering matters, because quantile on an empty vector would compute size − 1 as an unsigned wrap. With a single value the spread is 0. A zero median would divide by zero, but microsecond timings should never be exactly zero. The title line drops its "median of the repetitions" wording, since the header comment now says that. The loop takes a reference to times[operation] instead of building a map of medians.

A test should pin down a few things. quantile should return the true middle for odd sizes and the upper-middle for even sizes, given the +0.5 rounding. Ratios should pair by index and truncate to the shorter vector. Empty input should give "-" in both the time and the ratio cells. A single outlier repetition should barely move either the spread or the ratio.